The window tests each rebuild the same scaffolding by hand. They hold their own temporary sandbox, fake dialogs, a main window and an en_US locale, and they repeat the same code to construct the window and the same init and cleanup code to tear things down in order. At least the main form test and the build test carry identical copies. Any change to how a test window is set up has to be made in every copy, and the copies can drift apart. Every window test should start from one shared setup, and each should behave exactly as it does now.

Right now MainFormTest owns four members of its own: a unique_ptr to UiSandbox, a unique_ptr to FakeDialogs, a unique_ptr to TMainF, and a TextLocale built as "en_US". Open() makes a TMainF from the locale and a MainFormSetup that carries the dialogs pointer and the sandbox's program folder. init() creates a fresh sandbox and fresh dialogs. cleanup() resets the form, then the dialogs, then the sandbox, so the window is gone before the objects it points into. BuildTest has the same block, member for member and line for line. That duplication is the whole problem, and nothing in either test is behaving wrongly.

I will put this scaffolding in the shared test header next to UiSandbox and FakeDialogs, as a small struct called MainFormHarness. It gets Start(), Stop() and Open(), and it keeps the same four members under public names: sandbox, dialogs, form and locale. The header then has to include <memory> and the headers for the text locale and the main form, because the struct now needs TMainF and TextLocale itself. I am choosing composition here and not a shared QObject base class. QtTest finds init and cleanup through the slot mechanism, and a base class would have to deal with Q_OBJECT and slot inheritance. With a plain member, each test keeps its own two one-line slots that call h_.Start() and h_.Stop(), which is explicit and cheap.

The order of teardown must not change. TMainF holds a raw pointer to the dialogs and was built from the sandbox's folder, and it probably writes its ini file when it is destroyed. So Stop() has to reset the form first, then the dialogs, then the sandbox, exactly as cleanup() does today. The locale is a value member that lives as long as the harness, so it is destroyed only after Stop() and after the form's own destruction, which keeps the reference valid for as long as the form can use it.

Several tests reach into the internals directly. The first-start test destroys the form partway through to make the settings file appear, so it will call h_.form.reset() and read h_.sandbox->IniFile(). The browse test sets h_.dialogs->open_file and checks the recorded titles and filters. The log and book-name tests look at h_.dialogs->messages and executed. The members therefore stay public. Find() keeps its qFatal check and only looks up children through h_.form. In BuildTest, Edit, Button, Write, Read, FillDictionaryTab and LastMessage switch over in the same way. LastMessage is const, and it still compiles because it only reads through the dialogs pointer.

One edge case is that Open() can run twice in a single test. Reassigning the unique_ptr builds the new window before it destroys the old one, and that matches what happens today. Nothing in the harness touches the working directory, so the browse test still saves the current directory and restores it itself. Any other window test files that carry the same copied block should probably move to the harness as well. That still needs a look across the test tree.

No new behaviour needs pinning down, because the existing tests are the check. The first-start test asserts that no ini file exists before teardown and that the exact keys and ApPath exist after the form is reset. The build test asserts exact message text against sandbox paths. If both still pass unchanged, the harness reproduces the old setup, and any mistake in the ordering inside Stop() would probably show up there first.